The "Insert Characters" window (fGlyph) uses its own local twips-to-pixel conversion. It also keeps its activation watcher in a unique_ptr, and that forces a hand-written destructor and extra includes in the header. It should use the shared shell twips helpers and let Qt's parent ownership manage the watcher, so the header stays lean.

Today the header forward-declares shell::ActivationWatcher, includes <memory>, holds m_activation as a std::unique_ptr, and declares ~fGlyph() only so the unique_ptr can be destroyed where the type is complete. The implementation runs every twips value through a file-local twips() inside makeButton and setFixedSize. The watcher is constructed with `this` as its window, so I expect Qt parenting can own it. The comment "owned by the window" assumes that. I still need to check in ActivationWatcher that it really parents itself to the window. If it doesn't, dropping the unique_ptr would leak it.

With that settled, I drop the member, the destructor, the forward declaration and <memory>. makeButton then takes a ready pixel QRect built by shell::twipsRect, and the fixed size uses shell::twipsToPixels. A test should pin down that the button geometry and the fixed window size are unchanged in pixels, and that Form_Activate still fires when the window is activated.